The message table shows more columns than its original eight (data, period, rate), and the user cannot hide any of them. A user should be able to right-click the table header, untick the columns they don't want, and have a new window open with the same choice.

Today the table view sets one row selection, the millimetre widths for the first eight columns, and the banner behind the rows. Nothing lets the user hide a column. Since the model now has data, period and rate columns beyond those eight, I want a checkable context menu on the horizontal header, with one entry per optional column. The choice goes into QSettings under a per-column key. A QSettings store fits better than keeping state in the window, because the choice has to survive into the next frmMain. I keep the menu as a member and expose it as columnMenu(), with stable object names on the menu and its entries, so tests can trigger entries without a real right-click. The entry text comes from the model's header data in setModel, and setModel also reapplies the stored visibility.

Edge cases: setModel may get nullptr, so the entry text must fall back to empty. A missing setting has to default to shown. Toggling an entry should hide or show the column and save the value right away. The data column probably also wants its own delegate, which needs a look in the source file. A test should hide the period column from the menu, check that a second window starts with exactly that column hidden, and check that triggering the entry again shows it.